When the practice line is switched on, the send configuration summary still reports the modem's COM port. The summary should give the port a send actually uses and say that the practice line is in use, so the printed report does not mislead.

Right now SendConfigurationSummary builds its first entry as "Communications Port: COM" plus s.ComPort + 1, which is the modem's port. With the practice line on, a send goes through a separate port pair rather than the modem's port. So the summary names a port the call never touches. I want the number to come from the same place the send itself takes its port. SendComNumber presumably does that, keyed on PracticeLine. A " (practice line)" suffix tells the reader why the number is unusual. I don't want to patch s.ComPort to fit, because the modem's setting has to stay as the user chose it. That matters so switching the practice line off brings the modem back.

A test should set ComPort to 2 and turn PracticeLine on. The first summary entry should then read "Communications Port: COM" plus kPracticeSendCom plus " (practice line)". Afterwards ComPort should still be 2. When PracticeLine is off, the entry should still be COM3 with no suffix.